Storing a date value in a Number column keeps it as a date instead of turning it into the day number the old engine stored, so later numeric reads and comparisons go wrong. Dates, including times of day and dates before 1899-12-30, should come out as those day numbers.

In `StatementWriter::stored`, a value whose type matches a Text or Date column goes through `asValue`. Every other case in that branch goes through `guarded(guard, e)` unchanged, so a Date going into a Number column arrives as a date rather than a number. I want a separate branch for a Number target with a Date value. It wraps a call to a new SQL function that gives the day number, still inside `guarded`, so the guard applies as before. The conversion belongs in the registered function rather than in generated SQL. That function passes null and numeric arguments through untouched, and an invalid date raises TypeMismatch. The day number counts days since 1899-12-30 plus the time of day as a fraction. For earlier dates the fraction is subtracted, because it still counts forward from midnight. The function has to be added to `kOperators`.

While I'm here, `distinctThroughIndex` takes `&c` from a range-for over the temporary returned by `columnsOf(...)`. That temporary is gone once the loop ends, so `column->leadsIndex` reads freed memory. Keeping the list in a local fixes that. Tests should pin down several cases: a plain date stored in a Number column, a date with a time of day, a date before 1899-12-30 with a time (negative with the fraction subtracted), null passing through, and a DISTINCT query answered through an index.